A file job's lock is a plain critical section. If a thread is ended by force while it holds that lock, for example inside a sink, every later host call or sink on the job waits forever. Waiting for the job should have a limit, so a dead owner cannot lock everyone out. Since the dead thread may have left the job's file half written, its lock must not be silently taken over.

Today CFileJob owns a CRITICAL_SECTION m_cs and hands it out through Guard(). Callers hold it across every operation on the job, but never while waiting for the wave message thread. A critical section whose owner was terminated stays owned. Anything that then enters it blocks for good, including host calls. The wave directions and the queue are moving to the bounded lock for the same reason, so the job should use it too. Lock() will return a CBoundedLock, and waits will be bounded by D_dwLockBoundMs, 10 seconds. That covers quick device calls plus one file read or write.

The dead-owner policy matters here. The queue probably takes over a dead owner's lock, because it only moves a few hundred bytes. The job cannot: the dead thread may have left the job's file half written and its C library stream locked. Taking over would let the next caller touch a broken stream, so the job uses EDeadOwner::GiveUp. Every Guard() caller and every CScopedLock use on it, in the host calls and the sinks, still needs a look, and each needs a failure path for when the lock is not had in time. A test should pin down that a thread terminated while holding the lock makes the next Enter time out, and does not enter.